The server path drop-down in the share editor never lists anything. Its list of shares or exports is never filled in, so opening it on an SMB or NFS share leaves it empty. The drop-down should offer what the share's server actually offers: SMB shares for SMB, NFS exports for NFS. When an SMB share's stored user name or password can't be deciphered, nothing should be sent to the server. The user should get a log line and a notification that name listing, not mounting, as what was refused.

Today cbServerPathDropDown clears the combo box. It calls ListServerResources only when the selected share is NFS or SMB and the callback is set. Nothing in the main unit ever sets that callback, so outside tests the list stays empty. I want ConnectShareEditorHandlers to install a default when none is present. It calls ListNFSExports or ListSMBShares depending on ShareType and splits the result into lines, skipping empty ones. I check for an existing callback first, so tests that put their own answer in place before the handlers are wired keep it. The header comment on ListServerResources needs to describe this default instead of "empty until then".

The SMB listing sends the share's login to the server. That brings in the same concern mount already handles: a username or password that is still an undeciphered stored value must not go out. CheckCredentialsReadable already logs and notifies for exactly this case, but its text hardcodes "Mounting". Rather than write a second checker, I give it Action and Subtitle parameters that default to the mounting wording. Existing callers stay unchanged, and the drop-down passes "Listing the shares of" and "Listing the shares failed". NFS sends no login, so I skip the check for it and avoid a spurious refusal. I copy the selected share into a local value before the check and the call. The notification or the listing could run the event loop and change the selection, which would leave a pointer dangling.

A test should pin down three things. An injected ListServerResources survives ConnectShareEditorHandlers. An SMB share with an unreadable stored password yields an empty list and never calls the lister. An NFS share is listed without the credential check.